When the agent state is too large for its file, saving it fails, but by then any enrolment credentials have already been written to the credential store. The store and the state file then disagree. A save that is going to be refused for size should leave the credential store untouched as well.

Today save_agent_state takes a snapshot and stores the enrolment credentials through put_credentials if there are any. Only after that does it call write_record. The size bound is probably applied inside that path, through replace_file and max_bytes_of, so an oversized state is rejected only after the store has already changed. Reversing the two steps does not really help: a failure in put_credentials would then probably leave a file whose credentials never reached the store. I would rather catch the size problem before anything is touched.

So I serialize the snapshot once and check it against max_bytes_of(copy) before touching the store. Then I hand that same text to platform::replace_file, so the bytes that were checked are the bytes that get written. For the check I pull replace_file's bound test out into platform::check_fits. It reports the error with the same "write {target}.tmp" context and the same message, and replace_file now calls it too, so the two cannot drift apart. Whether write_record still has other callers needs a look.

A test should save an enrolled state whose serialization exceeds the bound. It should expect that error, an unchanged credential store and an unchanged file. A state that fits should still store both.